Choosing the multitone from the panel menu freezes the window while its plan is worked out. A long transform can take seconds. Multitones should be made in the background so the panel stays responsive. While one is being made, the menu should already show the multitone as chosen. Saved settings that turn out not to play should still fall back to the defaults.

Right now ChooseMultitone calls SelectMultitone with the settings loaded by panel_settings::LoadMultitone, and its boolean result tells it at once whether they play. If not, it selects a default MultitoneChoice. That only works while the plan is made synchronously. Once the instrument hands the making to an executor, the answer comes later, so the fallback has to move into a callback that receives the MultitonePlan. In that callback I check plan.Playable() and, only if it fails, select the defaults. The lambda captures the instrument by reference, which is fine since the instrument outlives the menu's requests. I need to check that the callback runs on the GUI thread.

The signal submenu decides whether a plain signal is ticked by looking at multitone.chosen. While the plan is still being made that flag may not be set yet, so a plain signal would briefly look selected. I also treat makingMultitone as multitone, matching how the dialog's stop button now checks both flags. A test should show that an unplayable saved choice ends up on the defaults only after its plan is handed back, and that a plain signal is not ticked while a multitone is being made.